Reading whole message bodies ahead for a mailbox currently runs on the run's own IMAP session and blocks it. Each batch of UID FETCH of whole messages has to finish before anything else can use that connection. When a helper session has already listed the mailbox, it should also fetch the bodies in the background. The run then goes on meanwhile and only waits when it actually asks for a body. If the helper cannot deliver a batch, the bodies must still come from the run's own session, so the body texts stay exactly as they are today.

Today the read-ahead store is a plain map from UID to body text, shared with items as a const pointer. ImapItem::Body looks the UID up in that map and otherwise selects the mailbox and fetches the message itself. The collection fills the map synchronously, batch by batch, on the run's session. There is no place to park a fetch that is still in flight, and nothing can react when one fails.

I am turning the store into a small class. It keeps the texts by UID and a list of pending batches, each a future of Lookahead::Wholes together with the UIDs it covers. Holds answers "read or on its way" by checking the texts and every pending batch's UIDs, so ReadAhead does not queue the same message twice. Find drains all pending futures before it looks up the UID. A null result from the helper means that batch failed, and then it is fetched synchronously through the injected Fetch callback on the run's session. Add parses each whole message with mime::BodyTextOf. Anything that does not parse is simply left out, and Body reads it and reports the error as before. Items now hold a non-const shared pointer, because Find mutates the store. That is the cost of resolving the futures lazily instead of in the collection. Waiting lazily matters: blocking in ReadAhead would undo the overlap.

Find waits on every pending batch, not just the one holding the UID. That keeps the code simple and the ordering predictable, and it leaves no future unconsumed. A test should pin down several things: Holds is true for UIDs still awaited; Find returns a helper-fetched body; a failed helper batch falls back to the Fetch callback; an unparseable message yields nullopt so Body fetches it itself.